Two spots in this file carry hand-aligned formatting that the project's automatic formatter would not produce: the braced argument list passed to err.WriteLine in WriteRunErrorReport, and the kBuiltins table in DemangleClassName. Running the formatter therefore rewrites them and leaves noise in unrelated changes. These spots should be brought to the formatter's style with no change in behaviour, so later edits diff cleanly.

WriteRunErrorReport builds its first report line from a braced list of pieces: the "Runtime error " prefix, the to_chars result sized by code_end - code, " at $", and address_text. Three of those pieces are packed onto one line and the last is wrapped below. DemangleClassName's kBuiltins table pairs Itanium builtin codes with readable names ('v' with "void" and so on through 'e' with "long double"). It is laid out in manual columns of three pairs per row, with uneven padding. When a braced list does not fit on one line, the formatter's bin-packing settings here probably put one element per line. Keeping the hand layout would mean wrapping it in clang-format off/on markers. I would rather follow the tool than exempt code from it. Readability does not suffer, because one pair per line makes the code-to-name table easy to scan.

The work is whitespace only. Every initializer, every string literal, the order of the kBuiltins entries, and the || short-circuit between the two WriteLine calls stay exactly as they are. No test should need to change. The existing demangling and runtime-error report tests should still pass unchanged. The real check is that running the formatter over the file again produces no further edits. I still need to look at other files for similar hand-aligned tables that would drift the same way.